Two things in the detector tool are wrong or missing. When "start-time" stamps a detector, the run that stamps it reports "start time none" instead of the new value, so a user sees the stamp only by running the tool again. Also, "roi set" prints the channel range and result but not the detector's status words, so a failed or odd ROI setting cannot be diagnosed from the output.

Today the StoredValuesOutliveTheRun test runs "start-time 9 2" in the same loop as lock, describe and set-id, and checks only for exit code 0. The later checks come from fresh processes that read the INI file in the Windows directory. So nothing checks what the stamping run itself prints. By the task's account it prints "start time none", probably because the command reports the value it read before writing the stamp, or reads from a cache that the write does not update. I want the stamping run to report the value it has just written. I'll find where start-time formats its output and make it print the new value. Re-reading it from the INI file would also work, but the value is already at hand. The test then takes "start-time" out of the loop and requires exit 0 with no "start time none" in the run's own stdout. The persistence checks stay as they are.

For "roi set", the output now reads "channels 100 to 149: result 1". I'll add the two status values the detector returns, formatted as ", status X Y", because the result code alone does not tell a user why a setting misbehaved. The RawRoiAndTrace test should pin the whole line, "channels 100 to 149: result 1, status 0 0", for the simulated detector. Any docs or other tests that match the old line text probably need updating as well.